The findings read reference signs by their own rules, and those rules differ from the ones the legend reader and the check use. The findings keep a separate canonical form that accepts extra dash variants and the typographic apostrophe. They also count legend rows the check ignores and drop paragraph numbers in their own way. As a result, the findings can pair or flag a label that the check reads differently. I want one definition of a label, the legend's, used on both sides, so that findings and check always agree on what a reference sign is.

Today the findings code has its own CanonicalLabel and IsLabelDash. IsLabelDash accepts six dashes: ASCII, fullwidth, hyphen, non-breaking hyphen, en dash and em dash. IsPrime accepts ', ′ and the right single quote ’. CanonicalLabel drops all whitespace, maps every dash to '-', maps every prime to ', and folds fullwidth digits. CompoundPart and ReadTextLabel use IsLabelDash to decide whether a compound continues, and FollowedByNumber uses it to recognise quantities. The legend has its own notion of a label, probably in core/legend/Labels.h, and the check follows that. With two definitions, the findings can read 「2－1」 or 「10’」 as a label when the legend side would not.

The cause is duplication, so I remove the findings' copy. The header comment will point to the legend's labels. LabelText::set and the letter path in ReadDescriptionSigns will call vorlane::CanonicalLabel. I will not patch the findings' version to mimic the legend, because that would let the two drift apart again. The loop in LabelText::set that decides whether a written label is already canonical is only partly in view. It still needs a look, to be sure it does not lean on the removed IsLabelDash and that its idea of "already canonical" matches the shared function.

Text reading gets narrower. A compound part in the text now joins only on ASCII '-', the same as the check after ReadTextLabel's "more" test. IsPrime keeps ' and ′ and drops ’, since a right quote is far more often punctuation than a prime. FollowedByNumber still has to reject quantities written with other dashes, so it lists '-', '－', '—' and '–' itself. That means a fullwidth or en dash after digits still marks a range rather than a compound. The hyphen and non-breaking hyphen drop out of that list. Bracket labels are trimmed before set. The shared canonical form probably does not strip surrounding spaces the way the old one did, and 「( 12 )」 should still read as 12.

Other pieces follow. LegendIndex takes compoundLabels. Its RowLabel classifies each numeral with ClassifyLabel: a digit run stays as written, a compound or letter label is canonicalised only when compound labels are read, and anything else yields an empty label. LegendNames uses the same RowLabel, so a name only enters the index if its row has a label the check would count. ReadDescriptionSigns drops the sorted ignored spans. Given skipParagraphNumbers, it asks IsParagraphNumber about each digit run instead, so [0012] and [0013] are skipped the way the check skips them. Its callers and the FindingsOptions fields for scope and ignored spans probably need updating too.

Tests should pin down several things. The first is a description whose scope starts at its embodiment heading, where paragraph numbers like [0012] are not read as signs and only genuine mismatches are reported. Others should check that 「10’」 no longer reads as 10', that 「2－1」 in text is not a compound, that a spaced bracket label reads as its trimmed label, and that legend rows with labels the check rejects leave no name in the index, with and without compound labels.